Menu items marked as radio items are drawn and behave like plain check items in the Qt menu layer. A checked radio item shows a tick instead of a dot. An unchecked one is not even checkable. Neighbouring radio items do not act as one group. Menus such as a bit-rate or drive choice should look and behave like a set of exclusive choices.

Today Fill walks the HMENU items and only marks an action checkable when MF_CHECKED is set. It ignores MFT_RADIOCHECK entirely. So a radio run becomes a loose collection of tick items, and the unchecked members cannot show any check state at all. I want each consecutive run of radio items to share one QActionGroup, so Qt's style draws dots and knows which items belong together. I track the current group while walking the items. Any non-radio item ends the run, so the next radio starts a fresh group. Separators and pop-ups never count as radio even if the flag is set. Every radio action is made checkable, with its checked state taken from MF_CHECKED. Plain MF_CHECKED items behave as before.

I use ExclusiveOptional rather than Exclusive. The application drives the check state through its own menu calls, and a group where nothing is checked must stay valid. A test should show that adjacent radio actions share one group, that a separator splits them, and that an unchecked radio item is still checkable.